Column headers and footers can show a caption, a colour and a display mode, but they cannot carry a picture. I want each part to hold a glyph that is drawn with its bottom-left pixel's colour treated as transparent. A new picture should use its own corner colour, copying a part should copy its glyph, and the grid should be told when a glyph changes.

Today TColumnPart stores a caption, colour, display mode, drawing options and hint, and it has nothing for a picture. I will give it an owned TBitmap, set through SetGlyph, which assigns a copy and calls Changed, and have Assign copy it too. The bitmap's own OnChange must recompute transparency each time. Setting the transparent colour to clDefault and then reading it back probably yields the bottom-left pixel, and fixing that value means the next picture starts fresh from its own corner. Leaving it at clDefault would depend on how the bitmap resolves it. Changing transparency fires OnChange again, so a guard flag stops the recursion. An empty bitmap has no corner pixel, so I skip it. The destructor clears OnChange so the bitmap never calls back into a dead part.

The test should fill a small bitmap with white and set its corner pixel to fuchsia. It then checks that Transparent is true, that TransparentColor is fuchsia, and that a notice arrives whose last entry is "a:7". It should then set the corner to lime and check that lime becomes the new transparent colour. Finally, it checks that an empty glyph on the footer stays non-transparent.